A kit file today can set the trim, normalize level, rate and other fitting for its samples. It cannot set the compression depth, and it cannot say how long the transfer to the sampler may take. Users who build kits for a sampler with a slow stream want to write both into the kit. They want `bits = 12` to work per slot or in [fit], and `within = "5:00"` to work in [fit]. That way the kit carries the same choices the command line offers, and the plan can warn when the transfer runs past the budget. Malformed values should be refused with a clear message at their line and column.

Today the kit reader walks [fit] with takeFit. That function looks each key up in the kNumberKeys table of ranged numbers, and each entry writes one field into a KitSlot. Any key the table lacks goes to unknownKey, which lists the accepted ones. KitSlot now carries a bits field that defaults to SignalMaxBits. So the plain part of the task is one more row in kNumberKeys: "bits", bounded by SignalMinBits and SignalMaxBits, stored as an int. The same row then works for both [fit] and the per-slot tables, like rate does, and out-of-range depths are refused in the usual way.

The time budget does not fit that table. It describes the whole transfer, not a single slot, so it should not live in KitSlot. It is also a string, "M:SS", not a number. I handle it inside readKit's [fit] loop: "within" is caught before takeFit and passed out through a new output parameter. The unknownKey hint then lists within next to fitKeys(). If within were added to the shared table, every slot table would accept a budget that means nothing there. For the same reason, a "within" key inside a slot table stays unknown.

kit_read gains an optional withinSeconds pointer, defaulting to null in the header, so existing callers keep compiling. It writes the value only after readKit succeeds, which keeps the promise that nothing is touched on error. The value is 0 when the kit sets no budget. The command line probably accepts the same "M:SS" form, so the parser is a public kit_parse_within that both paths can share. takeWithin uses value_exact<std::string> so that a bare number such as within = 300 is refused. The refusal message shows the expected form, "M:SS" (e.g. "5:00").

The parsing rules need care. The colon must sit at position 1 to 3, which allows minutes from 0 to 999. There must be exactly two digits after it. The text may contain only digits and one colon. Seconds must not exceed 59. A total of zero is refused, since 0 already means "no budget". "0:30" and "999:59" pass. ":30", "5:0", "5:060", "1000:00", "5:00:00", "-1:00" and "0:00" fail. Because the text is checked for digits and a single colon first, the stoul calls cannot throw. The largest total is 999*60+59, so the multiply stays inside uint32_t.

Other pieces still need attention. The callers of kit_read probably have to pass the budget into the Plan's withinSeconds, and pass each slot's bits into drop_prepare, which now takes a depth. The header comment's example already names both keys. Tests should pin down kit_parse_within at every boundary above. They should check that bits is accepted in [fit] and per slot, and refused outside 8..16 or when it is not a whole number. They should check that within outside [fit] is reported as an unknown key. They should also check that a bad within is reported at its line and column, and that a kit without within yields 0.